When someone completes their first access on a secondary device over wifi, their new salt, PIN and password are handed to the primary device only once, on the next pull of mutations. If the primary pulls and then reloads before taking the change into its own data, the first access is lost, and the next snapshot it publishes probably brings back the old credentials. The account update should keep coming back on every pull until a published snapshot actually carries the new credentials. A refused login should still leave nothing pending.

Today `routeLogin` writes the new `sel_hex`, `pin_hash_hex` and `mot_de_passe_hash_hex` straight into the cached account, sets `premier_acces` to false and raises `comptes_modifies`. `tirerMutations` then reports `comptes_maj` once and clears the flag, which the current test pins down by expecting a null `comptes_maj` on the second pull. That is one-shot delivery with no acknowledgement. The primary can pull, fail to persist, reload, and the change is gone, while the secondary has already forgotten it.

The whole-state flag goes away. In its place, the state keeps a map of pending first accesses by account id, and `routeLogin` calls `noterPremierAcces` with the old salt and the new salt, PIN and password. While an entry is pending, `tirerMutations` keeps emitting the account in `comptes_maj`. The entry clears only when a published snapshot shows the account with the new credentials. Invitations keep their one-shot behaviour, which the test states explicitly. I'm not reusing the acknowledgement command that the other changes introduce for mutations. A published snapshot is what shows the primary really holds the first access, so it is the right trigger. Comparing the old salt is probably how a snapshot that still has the pre-access account gets told apart from one that has the update. I still need to check how that matching handles a snapshot carrying only some of the fields.

For the tests, the refused-login case now checks that the pending map stays empty instead of checking the flag. The first-access case checks three things. Two consecutive pulls both return the account with salt "n5". The second pull has a null `invitations_maj`. After a snapshot is published with nina's updated salt, PIN, password and `premier_acces` false, `comptes_maj` is null. The mutation lock must be released before `publier` runs, so the first pulls go in their own scope.